Our list model has no way to let the user pick several rows, for example choosing recipients from a users list. We need pick-list support. A list should be able to show a check box on each ordinary row but not on group headers. Tapping anywhere on a row should toggle it, since these lists are touch-sized. A check must stay with the record's key, not its position, so it survives a filter that hides the row and a reload of the table. Callers need to read, set and clear the checked keys and be told when they change.

Today TableModel is a read-only list model. flags() returns enabled, selectable and never-has-children for data rows and only enabled for headers. data() answers KeyRole, display and text roles, but nothing for Qt::CheckStateRole, and there is no setData(). So a view cannot show or toggle checks. Holding checks per model row would also be wrong, because rows shift when a filter is applied, and in grouped mode header rows are interleaved through m_rows. A position-based check would land on the wrong record after setFiltered or a reload.

I will store checks as a QSet<int> of keys, using the same key that KeyRole reports: the m_key field's integer, or 0 with no key field. data() looks the row's key up in that set. A checkable switch turns the feature on, and it resets the model because flags change for every row. flags() adds ItemIsUserCheckable when the switch is on. CheckStateRole returns an invalid variant when the model is not checkable. The part of data() I am not touching probably already handles headers before the role switch, since headers report their own roles, and the test expects headers to have no check state. setData() rejects anything that is not CheckStateRole, a non-checkable model, an invalid or out-of-range index, a header, or no attached table. It emits dataChanged and checksChanged only when the state really flips, and returns true for a no-op. The public setChecked(key) and clearChecks() cannot cheaply map a key back to a row, so they emit dataChanged across the whole 0..m_count-1 range, guarded for an empty model.

The header needs the new members, accessors, the override and the signal. The delegate has to paint a box when the check state is valid and toggle it on a left-button release anywhere inside the row. It also swallows double clicks, so a double click is not treated as activation.

The test should pin down several things: no check state and a rejected setData on a header, and the checkable flag on data rows. It should check that setData and setChecked each fire checksChanged exactly once. Checks should survive a filter that hides a checked row and then a reload. A click on the far right of a row should toggle it, and clearChecks should empty everything.